When a mail program runs the tool as its sendmail, the call fails before any mail is sent. neomutt, cron, git and PHP's mail() pass sendmail's own option syntax, such as "-oi", "-oem", "--", "-B8BITMIME" and "-fb@example.org". The general command-line parser refuses these words. The sendmail entry should accept what real mail programs hand it, deliver the message as intended, and report failures the way sendmail callers expect, so they retry later.

Today main builds a CLI::App, registers --home and the subcommands (sendmail among them, through AddMailCommands), and lets that parser handle every word. Its option grammar is not getopt's. Bundled short options with values, "-oi"-style pseudo-options, and a bare "--" before recipients are rejected or misread, so a real sendmail command line never reaches the sending code. Teaching CLI::App sendmail's rules through per-option registration would be endless and brittle. Instead I intercept before --home and the subcommands are registered. I scan argv, accepting only --home (both "--home X" and "--home=X", written into context.home_option), until the first other word. If that word is "sendmail", I hand everything after it verbatim to a new RunSendmailCommand declared in the commands header. Any other word means the normal parser runs unchanged. "--home" as the final word with no value also falls through to it, so the error stays the same.

Exceptions escaping RunSendmailCommand are printed with a "sendmail: " prefix and mapped to 75, EX_TEMPFAIL, so callers keep the message and retry. RunSendmailCommand itself has to implement getopt-style parsing. It also has to return sysexits codes, and it probably warns and ignores unknown options. A test should drive the real caller lines (neomutt with and without -f, cron, git, PHP with -t) against a sink. It should check recipients, the envelope sender, and that -t gathers To, Cc and Bcc. An unknown option like -Z should print "sendmail: ignoring unknown option -Z" and still exit 0.